Every object that implements IDispatch by hand, whether a test fake, an event sink, a container site or the test service object, re-implements the same type-information members. These copies disagree in null handling and return codes, some returning E_NOTIMPL and others DISP_E_BADINDEX. The wanted outcome is one shared definition that all these objects use, so that their behaviour matches and the boilerplate is gone.

FakePrinter in this test file derives straight from IDispatch. It writes out GetTypeInfoCount, which sets the count to 0 without checking for a null pointer, and GetTypeInfo, which returns E_NOTIMPL. Its GetIDsOfNames and Invoke are real, because it resolves the names in kNames. Other classes follow the same pattern with small differences. ServiceObject checks for null and returns DISP_E_BADINDEX, and the sinks return E_NOTIMPL or DISP_E_UNKNOWNNAME from GetIDsOfNames.

I plan to put the shared pieces in com_server.h, because it already holds the COM plumbing shared by the modules that serve classes. There will be two levels: a template base that supplies only the type-info members, and a second base on top of it that also rejects names. Each object only answers the IDispatch members it actually needs. FakePrinter resolves names, so it takes only the type-info base and keeps its own GetIDsOfNames. The base is templated on IDispatch, and FakePrinter also inherits IConnectionPointContainer and IConnectionPoint, so I need to check that its QueryInterface casts still compile. The test itself does not change. Its existing checks on names and events should keep passing, and a short assertion could pin down that GetTypeInfo now returns DISP_E_BADINDEX with a null out-pointer.